The server-directory test in the native tab suite walks the tab control COM+, ODBC, then COM+ again before it checks the warning texts. That ties it to tab-switching behaviour its name does not cover. It should check only that the server list's warnings appear once, in the right boxes, after the COM+ tab is shown.

Right now ServerListAndTheWarningsOfTheServerDirectory calls showTab(), then loops over indices 2, 3 and 2 on SSTabVIRELO(), which the comment names as COM+, ODBC and COM+ again. After that it compares txtErrorCon, txtDiagCOM and txtDiagODBC against "SQLSTATE = 08004" plus the skipped-line warning, the same warning, and an empty string. The test's subject is the server list and its warnings. The round trip adds a second claim: that leaving and re-entering the COM+ tab reloads nothing and repeats nothing. If that matters, it belongs in its own test where a failure points at it, not folded into this one.

I will set the current index to 2 once and leave the expectation and its message unchanged. The test still pins that each warning appears exactly once and that the ODBC box, where data sources are listed, stays empty. Other tests are being narrowed in the same spirit, so I will check them for the same kind of extra claim.